On the GTK shell, web content in every window, including the prepared view, runs without WebKit's process sandbox, even on systems where the sandbox could start. Web processes should run sandboxed wherever the system supports it. Where it cannot be started, the app should still work, but it should print a clear notice on stderr naming the product, so users and packagers know the sandbox is off.

Today `new_web_context` builds a website data manager under the application's identifier, falling back to the package name, and returns a `WebKitWebContext` without touching the sandbox setting. Every web process inherits that context, so the sandbox is never turned on. Enabling it unconditionally is risky because on some systems the sandbox cannot start, for example without user namespaces or inside certain containers, and the app could then fail to load pages. So I want a separate decision step. I plan to add a `web_sandbox.h` module with a `decide_web_sandbox` function that looks at a description of the current system (`this_system()`) and returns On or Off along with a reason. A `sandbox_off_notice` function will format the stderr message.

The setting has to be applied on the context before any web process is spawned. That means inside `new_web_context`, right after the context is created and before any view exists, since WebKit will not change it later. `<cstdio>` is needed for the fprintf. Keeping the decision pure over a system description lets tests cover it directly. Tests should check that a capable system gives On, that each missing capability gives Off with its reason, and that the notice includes the product name and that reason. The new module's build wiring still needs to be checked.